The image check can accept a file whose two header lengths overflow when added: the 32-bit sum wraps, so a small file can match a huge declared size. The check should reject any header whose combined length does not match the file exactly or cannot fit the signed progress counter.

Right now led_check_image adds header.length_a and header.length_b into a uint32_t. If both are large, the sum wraps modulo 2^32, and the comparison against the file size from ftell can succeed with a wrapped value. The wrapped total then also goes to led_range_allowed together with flash_address, so that range check sees a small length. Separately, the total later feeds a signed progress counter, so even an unwrapped sum above INT32_MAX is trouble.

I'll widen the addition to uint64_t, compare the non-negative size as uint64_t, and reject anything above INT32_MAX. Only after that do I narrow to uint32_t for led_range_allowed, where the value is known to fit. Checking each length separately is not enough, because two individually valid lengths can still overflow together. A test should use a header with two lengths whose 32-bit sum wraps to the real file size, and a sum just above INT32_MAX. Both should return -1.